The date input control never tells its container about mouse activity. Clicking, double-clicking, pressing, moving or releasing over it raises no events, so container code that handles Click, DblClick, MouseDown, MouseMove or MouseUp on this control never runs. Other controls raise these events, and forms written against them expect the same from the date field. The control should fire the standard mouse events with the button, the Shift state and the position in the control's pixels. A double click should report DblClick and not also a Click, and a press released outside the control should not count as a click.

Today onMousePress, onMouseMove and onMouseRelease serve only the control's own behaviour. A left press takes focus and either places the caret or starts a spin button hold, and a move extends the selection while mouseMode_ is kSelecting. A left release stops spinTimer_ and clears spinHeld_ and mouseMode_. Nothing reaches the container. Events for other buttons are dropped right away. The handlers need to report to the container before any of that early filtering happens.

I'll put the argument packing in one helper, fireMouseEvent, that takes the dispatch id and the QMouseEvent. It builds the four standard arguments: the button mask as an i2 (left 1, right 2, middle 4), the Shift state from controls::shiftStateOf (so I need the KeyCodes header), and x and y as i4 taken from event.position(). For MouseMove the mask has to come from event.buttons(), the buttons held now. For MouseDown and MouseUp it comes from event.button(), the one that changed. I add fixed ids: -600 Click, -601 DblClick, -605/-606/-607 for Down/Move/Up. The helper goes in the class's private section.

Click and DblClick need some state, so I add a doubleClicked_ flag. Qt delivers the second press of a double click as MouseButtonDblClick, and it probably reaches onMousePress. When that event carries the left button, I fire DblClick in place of MouseDown and set the flag, so the release that follows fires MouseUp but no Click. A plain press fires MouseDown and clears the flag. Click fires on a left release only when the flag is clear and the release point lies inside window()->rect(). A press that is dragged off and let go outside fires MouseUp alone. The flag is reset on every left release. Events for non-left buttons are still reported as Down, Move and Up, but they never produce Click, and the existing early return keeps them away from the caret and spin logic. Every handler now fires before its old logic, so container events come out in press/release order whatever mode the control is in.

The test should pin down several things. A Shift+left click at a known point gives exactly MouseDown, MouseUp, Click in that order, once the unrelated ids are filtered out. The MouseDown arguments should be 1, 1, x, y. A double click should give one DblClick and no Click. A press released at a negative x should give one MouseUp and no Click.